The shared test-support header for the generated TbBinding tests still declares builders for single Item, Circle and Square objects. Few tests use them any more, so these builders should go and the header should offer only whole Root objects, keeping the shared surface small.

Today the header declares NewItem, NewCircle and NewSquare beside the Root builders and the namings table. The tests have moved toward case tables and hand-made probes, and the read test that built Items through a Doc helper is being dropped. Its "every read starts from Init" check probably moves into a case-table row that reads first into the same object, and the empty-choice exemption on reading gets a direct FromXml_Int probe. After that the builders have almost no callers. MakeMinimalRoot still calls NewCircle(1), so I will inline that circle with SetRadius(1) there rather than keep a public builder for one call.

I will remove the three declarations and their definitions, and reword the header comment to say it builds Root objects. I still need to check every test file for remaining calls to NewItem, NewCircle or NewSquare, because any leftover call will break the build. No new test is needed. The existing ones must pass unchanged, and the minimal Root must still write a circle of radius 1.